Windows that draw their own title bar and shadow, as GTK programs with client-side decorations do, are listed at the size of the whole X window, invisible shadow included. Their frame is therefore too large and offset, and a capture carries a border of shadow that shows black on a bare screen or whatever lies beneath under a compositor. Such windows should be listed and captured as the visible content alone, whether shown directly or inside a window manager's frame, with or without a compositor. A window whose shadow information is malformed should be treated as a plain window.

Today the X11 backend's nativeFrameOf works out a window's rectangle from its geometry, its origin translated to the root, and _NET_FRAME_EXTENTS. It never looks at _GTK_FRAME_EXTENTS, which is not even in the atom table. A GTK window with client-side decorations is an ARGB window larger than what a person sees. The margins it names in that property are a transparent shadow, so our frame for it includes the shadow, and a capture includes it too.

I want the backend to read _GTK_FRAME_EXTENTS along with the other properties and, when it is usable, shrink the rectangle by it. The property is CARDINAL[4] in the order left, right, top, bottom, which differs from QMargins' constructor order, so the values need reordering. I will request it with XCB_ATOM_ANY and a length of five rather than asking for CARDINAL and four. Asking that way lets me see a wrong type, a 16-bit format or a longer value and reject it, instead of having the server silently truncate or drop it. A value is usable only if it is CARDINAL, format 32 and exactly 16 bytes, and if left plus right is less than the width and top plus bottom less than the height. Doing those sums in 64 bits means a negative number written as a cardinal, such as 0xffffffff, fails the check rather than wrapping. Anything unusable means the window is taken whole, as if it said nothing. This is deliberately a separate path from _NET_FRAME_EXTENTS: that property describes decoration a window manager adds outside the window, and a client can set it on itself.

Capturing must follow the smaller rectangle in three situations. With a compositor, the pixels come from the window's own picture, so the crop is inside it. With a reparenting window manager, the content sits at an offset inside the frame window's picture, and that offset has to be added in. Without a compositor, the crop comes from the screen, where the shadow would be black. The plain window next to these must stay unchanged.

The test helpers need work first. X11TestWindows::Spec needs a way to set _GTK_FRAME_EXTENTS and to make the margin really transparent. For that, the child process creates a 32-bit ARGB window with a zero (premultiplied transparent) background and a coloured child window for the content, whose background the server repaints on exposure. The helper exits with a distinct status if no ARGB visual exists. Because Spec gains fields, I will give it a constructor for the first five so existing brace-initialised callers keep working. The compositor test also needs a small compositing manager to start and stop.

The first test places the drawn-frame window over a yellow one, so that a wrong crop shows yellow through the shadow. It adds a plain window, and a second drawn window that I reparent into a grey frame window at an offset of five, setting WM_STATE on it as a window manager would. It then checks the listed frames exactly. It waits until the compositor's captures are the right size and entirely the content colour. It also checks deviceIndependentSize and confirms the plain window is unaffected.

The second test runs without a compositor. It checks that the extents are read in their left, right, top, bottom order, using unequal margins and a capture that is entirely green. It then covers each way the property can be wrong: INTEGER type, three values, five values, margins that leave nothing, a minus one, and 16-bit values adding up to the right byte count. A last case has a bogus _NET_FRAME_EXTENTS set by the client on itself. In every one of these, the frame and the capture must be those of the whole window.